The Wayland saver redraws and commits the whole full-screen buffer even though the dashboard and banner cover only small areas over a black background. On large or high-scale outputs that costs needless memory traffic. It should send only the parts that actually show content, and it must still look identical on screen.

Right now the dashboard surface, whether a layer, fullscreen or window surface, holds its buffers at the output's pixel size. Every frame touches that whole area, though everything outside the dashboard and banner rectangles is black. I want to put the two areas in subsurfaces over the black parent, up to kMaxParts of them, each with its own buffer. The compositor can only place a subsurface at whole logical coordinates. So every part has to be snapped to a pixel area that maps back exactly, and a fractional scale like 1.5 needs a step of 3 pixels per 2. When no common step exists, the part falls back to the whole surface. When a wanted rectangle misses the drawing area, the part is empty. The snapping goes into planPart so I can test it directly against cases at 4K, at scale 2, at fractional scale, with clipping and with no common step.

In this class, dashboard_ now has to change only through setDashboard, so the parts are dropped whenever the dashboard moves or goes away. That covers the destructor, global removal and settle. planParts rebuilds the parts only when the dashboard's BufferPlan differs from partsFor_, for example after a new scale at the same pixel size. It returns true when the parts are new and empty, so settle marks resized_ and the core redraws. Until the first drawing, partsPlanned_ stays false, because the core has not read its settings yet. The subcompositor also has to be bound and destroyed.